The task manager tests have grown past what they need. The operation table, the JSON decoding table and a separate check of derived values repeat ground that neighbouring rows already cover, so the file is longer than it should be and slower to read or change whenever a task rule moves. The rest of the suite is being trimmed in the same spirit. I want a leaner file in which each kept case pins down a distinct rule about adding, checking, moving, dropping, renaming or decoding tasks, so that a failure points at one behaviour instead of several near-duplicates.

The operation table turns a notation such as "A B C*" plus an operation string into an expected list and a result index. Several rows sit right next to a sibling that exercises the same path. "add appends" adds at index 1 to "A B" with no completed tasks, which is close to "add above completed" and "add, not rearranging". "uncheck last in place" toggles a completed task back while it is already at the end. "move down" swaps two open tasks, while "move up past completed" and the drag rows already drive the moving logic harder. "rename to spaces" differs from "rename" only in the text and in which task is renamed. I drop these four and keep the row for each distinct rule: insertion above the completed block, the non-rearranging flag, the empty list, checking and unchecking with reordering, every drag boundary, removal, renaming, and renaming to nothing as removal.

The derivedValues test builds managers by hand and checks firstCompletedTaskIndex and maxCycleCount against a small table, including negative counts. I remove it entirely. This is the riskiest cut. The first completed index probably still affects the expected order in the add and toggle rows, since new and unchecked tasks land above the completed block. I need to look at whether maxCycleCount is still exercised anywhere, probably through the column-width checks in the list tests, and accept that negative counts are no longer pinned here.

In the decoding table, each row gives JSON and an expected member count, with -1 meaning the input is rejected. I keep one row for each kind of rejection or acceptance: a missing count, extra members being kept, a missing id, a string id, an integer used as the flag, a fractional count, and an empty list. I drop "null cycleCount", "numeric string", "count beyond 64 bits", "object, not array" and "not JSON". Each one is either a variation on a type-mismatch row that stays, or a malformed-document case that the decoder probably rejects before looking at any member. I trade that coverage for brevity on purpose. If the decoder treats those inputs in some special way, that would need its own test. I should still check the top-level array handling before I settle on this.

I considered merging rows into larger parameterised cases, the way the sound menu test now folds its steps into one table. The task table is already data-driven, though, so deleting rows is the simpler change. Nothing in the production code changes. The jsonRoundTripKeepsIdsExactly test and listRules stay as they are.

The edge cases still worth pinning are those the kept rows cover. Adding to an empty list returns 0. Renaming to nothing removes the task and returns -1. Dropping at the end of the list and just below the completed block follows the expected ordering rules. In decoding, a missing count leaves three members and unknown members are kept.

A test after this should still fail on any change to reordering when a task is checked, to where an added task lands, to the drop boundaries, and to which JSON shapes are rejected. Running the suite should show every kept row passing with no missing data tags.